A sound file read at more than 48 kHz (a 96 kHz recording, say) cannot be analysed again. Parameters Change, dragging a selection and a finer time scale all refuse it with "Sample Rate Out of Range". Every rate a file can be read at should be re-analysable.

Right now checkParametersChange rejects any sampleRate below MIN_CHANGE_SAMPLE_RATE or above MAX_CHANGE_SAMPLE_RATE, which is 48000. When it rejects, it falls back to FALLBACK_SAMPLE_RATE and refuses with MSG_SAMPLE_RATE_OUT_OF_RANGE. The file reader, though, accepts rates up to MAX_FILE_SAMPLE_RATE, which is 384000. So a file can be loaded and drawn and then refused on every later Change. I could raise the change limit to 384000, but then two constants would hold the same value and could drift apart. The cleaner choice is to move MAX_FILE_SAMPLE_RATE into the parameters header and use it as the upper bound here. The wave reader would then include that header, MAX_CHANGE_SAMPLE_RATE goes away, and acceptedNewRate clamps to the same ceiling.

The lower bound of 4000 stays as it is. The tests should pin both edges. Rates of 96000 and 384000 must pass, and 384001 and 3999 must be refused. An end-to-end test should re-analyse a 96 kHz file through the dialog, a drag and the plus key, and check that the 30 kHz tone lands on the right row.